In the add/edit task dialog, the keyboard gets stuck in the date-and-time picker. Tab and Shift+Tab step through the picker's day, month, year, hour and minute sections, so you can't tab to the comment box. Pressing Enter there closes the dialog at once, even when no comment has been typed, which saves a task with an empty comment. Tab and Shift+Tab should move between the dialog's controls like they do elsewhere. Enter in the date field with an empty comment should take you to the comment box first. Enter with a comment already typed should still confirm the dialog.

The dialog builds a QDateTimeEdit named dateTimeCtrl with the format "dd.MM.yyyy HH:mm" and a calendar popup. It leaves key handling to the widget. QDateTimeEdit uses Tab and Backtab to move between its own sections, so focus never leaves the field by keyboard. Return and Enter go through to the dialog's default OK button, so the dialog accepts right away. The comment edit already submits through its Submitted signal connected to ok's click, so the comment side works. Only the date field needs fixing.

I could subclass the date edit, but an event filter installed on m_dateTimeCtrl and handled in the dialog's eventFilter is smaller. It also keeps the decision next to m_commentEdit, which the Enter rule needs. Events that are not key presses on that widget go to TemplateDialog::eventFilter. Key presses with Ctrl or Alt held pass through untouched, so shortcuts still work. For Tab and Backtab I call focusNextPrevChild, going forward only for Tab without Shift, since Shift+Tab can arrive as Tab with the Shift modifier. Then I consume the event. For Return and Enter I check whether the comment, with whitespace trimmed, is empty. If it is, I move focus to the comment box with a tab focus reason and swallow the key. Otherwise I let the key through so OK fires as before. Every other key passes through unchanged. The filter needs QKeyEvent included.

A GUI test on the real dialog should check four things. Tab from the date field lands on commentEdit. Backtab from the comment returns to the date field. Return there with no comment leaves the dialog visible with focus on the comment. After typing a comment, Enter in the date field accepts and the task is saved with that comment.